The test sources for the listing and summary tools are formatted inconsistently. Some statements run past the column limit, short loops and ifs are split over two lines in some places and kept on one in others, and includes are not in order. In one test a stray blank line sits before the closing brace. Each edit to these tests therefore picks up layout noise, and a formatter check would flag them. I want these test files brought into the project's standard format with no change in behaviour, so that later diffs show only content.

In this summary test file, short single-statement bodies are written across two lines. Examples are the getline loop in Split, the early return in ReadmeSummary, the mean and squares loops in Independent::CloseArc, the presence checks in Take, the skip in RealDailyFileMatchesAnIndependentComputation, and the continue in the TSV loop. Several calls also run well past the line limit. These include the Shell command built in ListSample, the Shell calls in ListingWithoutRowsSaysSo and the daily-file test, the EXPECT_NE on the "no grid" text, and the EXPECT_EQ against the long all-dash TSV row. The end of SampleThroughBothProgramsGivesTheReadmeSummary also has an empty line before its closing brace.

None of this is a bug. The cause is that the file was not laid out to the formatter's rules. Those rules keep short loops and ifs on one line and wrap at the column limit. The other test files have the same drift, with unsorted includes, blank lines between include groups, and over-long EXPECT_EQ arguments. So I am treating this as one sweep across the tests, not a fix to a single file.

I will run the formatter over the whole file rather than hand-edit the offending lines. Hand edits would drift again on the next change. Loosening the column limit or the short-statement settings would only move the inconsistency into the non-test code. The result is mechanical: short bodies join their loop or if, long calls break after the opening parenthesis or at a `+`, and stream continuations such as `<< table.out` move to their own indented line.

The main thing I must confirm is that nothing observable changes. The wrapped command strings are split only between adjacent literals or at existing `+` operators, so the text each Shell receives stays identical. That includes the exact spaces that start each option. The expected TSV row and the "no grid" message are moved whole, not split. A trailing comment, such as the one on the `if (!any) return;` in Take, stays on its line. Where a loop body is itself an if, as in the `arc[k].push_back` loop, the formatter keeps the body on its own line. That is still correct. Comment wrapping is where I need to look hardest. In another file, the quoted awk command in a comment gets broken mid-expression, so I will probably check that such comments still read sensibly.

The other test files get the same treatment in the same pass. In one, CompactRINEX.h moves to sort first, and <map> and <sys/wait.h> move into alphabetical place. The ObsList and summary tests lose the blank line after their first include. Long expected strings in the CompleteRun and ObsList tests are rewrapped. A file I miss would keep failing the formatter check, so I will probably run the formatter over the whole tests directory, not only the files I already know about.

No new test is needed, because this changes layout only. The existing suite has to pass unchanged. The tests compare tool output byte for byte against the README summary and against literal TSV rows, so any accidental change to a string would show up at once. As a final gate I will run the formatter in check mode over these files and expect no reformatting to be reported.